When the store folder stops answering, held downloads are ended only at the first check that notices it. A download that starts afterwards, with its last text waiting on the disk, holds the next poll and the next distress text for its minute. Held downloads should be released at every check while the disk is not answering.

In StoreFolderWatch::Check, once NotAnswering() holds, the code sets m_told and calls EndDownloadsHeldByTheDisk(M.L). It then gathers the waiting labels from InboxStore and EgcStore and the folder path to tell the user. The early return tests m_told together with NotAnswering(), so every later check returns before anything runs. A download that starts after the first notice and blocks on its final write to the unanswering disk is never ended by the watch. It keeps its slot for its full minute, which delays the next poll and the next distress text.

My fix is to split the guard. The NotAnswering() test stays first. Ending held downloads moves ahead of the m_told check so it runs on every tick while the disk is down, and only the telling part stays one-time. This probably needs EndDownloadsHeldByTheDisk to be cheap and harmless to call repeatedly when nothing is held; I should check that. A test should start a download after the first notice while the disk stays unanswering, then confirm the next check ends it and the user is told only once.